The handle table assumes 64-bit pointers. It puts the slot in the low 32 bits of a handle and the generation in the high 32. Now that the platform also builds for WebAssembly, and the Windows program itself uses 32-bit pointers, a handle there cannot hold both halves. The generation is lost or decoded wrongly, so stale handles are no longer caught and live ones may fail to resolve. Handles must stay pointer-sized and generation-checked on 32-bit targets, the way Windows USER handles are. When the table is full it should fail cleanly rather than wrap. Nothing should change on 64-bit builds.

Today `encode` builds a 64-bit value, with the generation shifted left by 32 and the slot index plus one in the low half, and then casts it to `std::uintptr_t`. `find` undoes this with a fixed `0xFFFFFFFFu` mask and a shift right by 32. With 64-bit pointers that works. With 32-bit pointers the cast in `encode` drops the generation entirely. In `find`, shifting a 32-bit `uintptr_t` by 32 is undefined. `remove` also increments a full 32-bit generation that no 32-bit handle could carry. So on WebAssembly and in the 32-bit Windows build the whole generation check is meaningless or broken.

I want the split between slot and generation to follow the pointer width. I'll add a template parameter for the number of slot bits, defaulting to half of `uintptr_t`. That gives 16 and 16 on 32-bit targets, which matches Windows USER handles, and 32 and 32 on 64-bit, which is exactly today's layout. The masks and shifts then derive from that parameter. I considered keeping a fixed 32-bit slot field and squeezing the generation into whatever bits remain. On a 32-bit target nothing would remain, so a proportional split is the only thing that keeps stale-handle detection meaningful there. Making the split a parameter also lets a test use a tiny slot field.

Fewer bits bring two new limits. The first is the number of slots. Slot number 0 stays reserved so that no handle is null. That makes the capacity the slot mask itself: 65535 objects with 16 bits. `add` has to stop growing `slots` at that point and return null. The object it was given gets freed as the `unique_ptr` goes out of scope. The second limit is the generation. `remove` must wrap it with a generation mask. Otherwise the stored generation would keep growing past what `encode` can represent, and after 65536 reuses of one slot a live handle would decode to a truncated generation that never matches. For the 64-bit case the mask has to be all ones without shifting a 32-bit one by 32, hence the special case when there are 32 or more generation bits. In `find`, I'll test for the null value before decoding. A value whose slot bits are zero underflows to a huge index and is rejected by the bounds check anyway.

Callers of `add` previously could rely on a non-null handle; the comment said so. Each caller probably needs a look to make sure a null result is treated as a creation failure rather than stored. The header comment should also state the limits plainly, because a generation now repeats after a bounded number of reuses. That weakens stale-handle detection on 32-bit targets, and it should be documented.

A test should instantiate the table with a small slot width. It should fill the table to `capacity` and check that the next `add` returns null while earlier handles still resolve. It should also check that removing one entry frees room again. It should check that a removed handle is no longer found, and cycle one slot through a full generation wrap to confirm that fresh handles still resolve after the wrap. Another check should confirm that null and made-up values find nothing. On the default 64-bit instantiation, handle values should stay identical to the current encoding.